The picture generator can only turn each line of the picture list into one still PNG. The new GIF effect window browses animation libraries under System/Effects (Particles, Spirals, Anim, Neon, Others), but nothing can produce those animated GIFs. A list line for a .gif needs a way to give a frame count and a per-frame delay, and layer parameters need a way to change smoothly from one frame to the next. Errors should stay clear and tied to the line. Still pictures must come out exactly as before, and every generated animation must read back in Qt with more than one frame at its listed size.

Today `ParsePictureLine` passes the whole size token to `ParseSize`, and an entry carries only a path, a size and its layers. The tool draws those layers once and saves the result as PNG. Nothing in an entry can say "many frames", and a layer's glyph and args are fixed strings, so frames would all look the same even if the tool drew several. I need a syntax for the animation data, a rule for how values vary per frame, and a way for the drawing code to receive layers for each frame.

I'll extend the size token to "size/frames/delay" and keep the word layout of a line as it is. The list readers that split on spaces keep working, and the test's `ReadList` only has to take the part before the first slash. The suffix is allowed only when the path ends in ".gif". It is checked by a strict pattern of 1–3 digits for frames and 1–5 digits for delay, then bounded to 1..`kMaxFrames` frames and 10..`kMaxDelayMs` ms. Anything else fails with a message that names the expected form. `PictureEntry` needs `frames` and `delayMs` fields. `frames` probably has to default to 1 so that still entries still draw once.

For motion, any number pair written "a~b" inside a glyph or arg becomes a+(b−a)·frame/frames, formatted to three decimals. Doing it as a text substitution means any numeric parameter can animate without each glyph knowing about frames. Because frame runs from 0 to frames−1, the last frame stops short of b, so a looping GIF wraps without a repeated frame. The scan resumes after each inserted value, and negative and decimal numbers are matched. I still need to check that every glyph parser accepts decimal values.

Elsewhere, `Draw` takes the per-frame layers, `main` draws `entry.frames` images, and `Write` hands them to a GIF encoder for .gif paths and saves the first frame as PNG otherwise. Tests should cover accepting and rejecting size suffixes, including a suffix on a non-gif path and out-of-range values. They should check interpolated values at the first and a middle frame. They should also confirm that each library folder has at least two GIFs that `QImageReader` and `QMovie` read with more than one frame, each frame at the listed size.